When a capture stops and the stream cannot say which frame "now" is, the stop position falls back to elapsed time since start. That conversion uses different arithmetic from the stream's own frame/time conversions and can wrap on very long captures at high rates. It should agree with them and stay correct.

In PortAudioGrabber::stop, the else branch sets at.framesAfterStart by clamping now - _startNs at zero, multiplying by _settings.sampleRate in uint64 and dividing by 1e9 as an integer. The stream computes the same kind of value with its own double-based helper, so the two paths can round differently at the boundary. Worse, the nanosecond count times the rate can exceed 2^64: at 192000 Hz, about a day of elapsed time is enough. The stream's conversions are private to its implementation, so I am moving them out and declaring them as framesInNs and nsOfFrames next to captureClockNs. stop can then call framesInNs instead of keeping a second formula.

framesInNs scales through a double, so it avoids the wrap. It can still return a negative count when now precedes the start, so I clamp the result at zero before the cast, which keeps the old behaviour for that case. The frame-estimate branch stays as it is. A test should stop with no ring offset after a very long simulated elapsed time and check the frame count against framesInNs. It should also check that an elapsed time of zero or less gives zero frames.